The check for whether a keyed line's index already holds a given key for an entry is private to the save code, so other storage operations cannot reuse it. That matters for purging deleted entries, where a failure has to put keys back without adding duplicates. The check should be available as a shared index helper with the same behaviour.

The save code has a local helper, HoldsItem. It seeks the index to the entry at or after the key, reads the current key and compares it with the key stripped of trailing blanks. The save's undo path uses it to re-add OldKey only when it is missing. Other undo work needs the same test, probably the new Purge in the eliminate-deleted code when it restores keys after a full-disk failure. A second private copy there would drift. So I move the test next to IdxAddKey and IdxDeleteKey as IdxHolds, declared in the index header. It uses the existing TrimRight instead of the hand-written pop_back loop, which keeps the trimming the same as IdxDeleteKey's. The save code then calls IdxHolds, and nothing else changes for it.

Edge cases stay as they are. A failed seek counts as "not held", and an all-blank key trims to empty. The new FullDisk tests should pin down the real contract: after a failure and a fresh open, every keyed index holds exactly the keys of the active entries, with no duplicates and none missing.